Downloads fail when the target file name is already at the longest length the local file system accepts. The temporary file is named from the target with a prefix and a suffix added, so its name is too long and opening it fails. Such downloads should succeed.

Today runDownload builds the temporary name in the target's folder from a dot, the whole target file name, and a ".part-<pid>-<counter>" suffix. The target name can now be up to kMaxLocalNameBytes long, because names from the library are passed through LocalFileName. At that length the temporary name exceeds the limit, and the open with O_CREAT | O_EXCL fails before any data is written. Renaming into place is not the problem. Only the temporary name is.

I will build the suffix first, then cut the target's name so that the dot, the cut name and the suffix together fit in kMaxLocalNameBytes. The temporary name only has to be unique and sit in the same folder, so losing the tail of the original name does no harm. The pid and counter still keep it unique. The cut is by byte, so it can split a UTF-8 character. That is acceptable for a hidden scratch file.

This file needs cache_files.h included for the constant. A test should download to a target whose name is exactly 255 bytes long and check that it succeeds.